When a unit runs a battery test with the mains present, ups.status reports the CAL token next to OL. upsmon 2.8.0 on Debian 12 never clears CAL once it has seen it, and from then on it ignores OB with LB for that unit. One routine battery test therefore disarms every later low-battery shutdown. A test with the mains present should still read OL with DISCHRG, never OB, but it should no longer carry CAL. Clients should still be able to tell that a test is running.

Today DeriveUpsCondition sets Calibrating only when the mode is the battery-test mode and the mains is present. That flag forces OnLine, keeps OnBattery clear and adds CAL to the status tokens. CAL is what trips upsmon's sticky behaviour, so the token has to go. Keeping it and hoping clients clear it is not an option. The OL-not-OB logic stays because it still matters: a test must not look like a mains failure, and LB near the end of a test must not shut a host down. I'll split the flag. BatteryTest is true whenever the unit is in test mode. A local testOnMains, BatteryTest and mainsPresent together, drives OnLine and suppresses OnBattery. Discharging follows BatteryTest, so a test during a mains loss still discharges. BatteryTest emits no token. The token array shrinks from 11 to 10, and the metrics test loses its CAL line.

To keep the test visible without CAL, ups.test.result reports "In progress" while BatteryTest holds and is unsupported otherwise. The tests should pin these down: a test on mains reads "OL DISCHRG", and with low battery and an alarm "OL LB DISCHRG ALARM". A mains failure during a test still gives OB. One phase dropping below the mains threshold flips the reading to "OB DISCHRG", and restoring it gives "OL DISCHRG" again. A NUT reply test should cover ups.test.result.